A reader that only reads the channel files another program writes, such as the Today item reading what the main program stores, keeps showing the articles it loaded first. When the writer deletes or adds articles, the reader's article list stays stale, and the only way around it is to take the channel out and put it back. I want a way to re-list a channel that the list already shows, so the list reflects what is stored now. The channel should keep its place, the count of manual-update articles should stay right, and exactly one rebuilt event should fire.

Today the filter has two ways to change what it lists. AddChannel acquires the channel, subscribes to its article set, inserts every article, sorts, and fires a rebuilt event. RemoveChannel erases the channel from channels_ and unsubscribes. In one pass it takes that channel's articles out of list_ and lowers manualCount_ for manual-update ones. Then it releases the channel, sorts, and fires. Nothing re-reads a channel that is already shown. In a read-only reader, the channel's headers are loaded when its first user acquires it. As long as the filter holds the channel, the reader keeps those old article objects and never sees the writer's changes.

Removing the channel and adding it back would work, but it has costs. The channel would move to the end of channels_, which keeps channels in the order they were added. It would fire two rebuilt events. It would also run through the null check twice. I would rather refresh the channel in place.

The order of steps matters in the refresh:
- Unsubscribe from the current article set first.
- Take the channel's articles out of list_ before releasing, because the release may free the loaded articles and leave dangling pointers in the list.
- Release and then acquire again. When no one else uses the channel, that is probably what makes the headers load from disk once more. I pass the same release argument RemoveChannel passes.
- Subscribe to whatever article set the channel now returns, since it may be a new object.
- List its articles, sort, and fire one rebuilt event.

To avoid a third copy of the loops, I will move the listing loop from AddChannel and the unlisting pass from RemoveChannel into two private helpers. All three callers will use them, and the manualCount_ bookkeeping will live in one place.

For edge cases, a null channel or one that is not shown returns false. It does nothing: no acquire, no event. The user count stays the same across a refresh, because it is one release followed by one acquire. The tests also call the filter the way the programs do, so I will add HasChannel and RemoveAllChannels as thin aliases of ContainsChannel and Clear.

The test should set up a writer set and a read-only reader. The reader shows one channel, and the writer deletes its article and adds two, one marked manual. The test should then pin down:
- The list stays stale until the refresh.
- After the refresh the list holds the two new ids in order, the manual count is one, exactly one rebuilt event fires, the user count stays one, and the channel is still shown.
- Renaming a refreshed article fires another rebuilt event, which proves the subscription was renewed.
- Refreshing an unshown channel or null returns false, acquires nothing, and logs nothing.
- RemoveAllChannels empties everything and releases the channel.